The pipeline engine's broken-reply tests cover only replies that fail to parse: invalid UTF-8, or an empty 204. Well-formed replies that still don't answer the request also need pinning down. A reply naming an unrequested item, or a SKU or item list holding a foreign element, should count as broken and be retried, never read.

Today brokenReplyIsRetriedUnread_data feeds rows whose body is malformed: a good reply with invalid bytes spliced in, or a 204 with no body. Each row gives a status, a body and an expected message fragment. A reply can be well-formed XML and still be wrong for its request. The rows don't cover that, so nothing stops the engine from reading such a reply and leaving the requested items without SKUs. Other tests in the project now treat a foreign item as broken as a whole, and their expected wording becomes "which its request did not ask for".

I'll derive each new case from the good body. One swaps num_iid 1 for 2 and expects "the reply names item 2, which its request did not ask for". One renames <sku> to <SKU> and expects "a list of <sku> holds <SKU>". One wraps <skus> inside an <items> element and expects "a list of <item> holds <skus>". The parser and engine probably need to produce exactly these messages and still need a look. The existing test body should then check that these replies are retried and never read.